The segment–plane crossing always snaps an x within a fixed tiny distance of 0 onto 0. Callers such as the shadow's ground search and the editor's picks cannot choose that distance. They need it settable from the world rules, with the game's value as the default.

Today IntersectSegmentPlane computes the crossing and, whenever |hit.X| is above 0 but below the literal 9.9999997E-05f, puts it on x = 0 before judging whether the crossing lies on the segment. The literal lives only in the function body, so a caller that wants a different snap distance, or none at all, has no way to ask for it. I'll name the game's value as a constant in the header and add a trailing float parameter that defaults to it. Existing callers then keep their behaviour, and WorldRules can hold a SnapXBelow that starts from the same constant.

The comparison stays strict at both ends. A crossing exactly on 0 is untouched, and so is one exactly at the threshold. A value of 0 turns snapping off entirely. The landing lookup should pass gWorldRules.SnapXBelow, and the editor's picks, such as the star faces, probably should too. Tests should check three things: the default still snaps just below the threshold, a crossing at the threshold is not snapped, and a zero threshold leaves small x values as they are.